When a worker records a failed operation in its journal, the entry gives only a one-letter code and the failure name, such as "E Database". A failed report shows only "E report". Anyone reading the journal afterwards cannot tell what went wrong. Error entries should carry the failure's own text, and failed reports should say which layout failed and why. The entries must stay on one line and stay short.

Right now `outcome` writes "E" or "R" plus `failureName(r.failure)`. It counts Database, ConnectionLost and BadStoredValue as errors. The `DocResult` already has `detail` and `message`, but the journal drops them. The report path drops the `error` string that `runReport` fills in, so I have no trail to diagnose from. I'll append text only for error-class failures. I'll prefer `detail` and fall back to `message` when `detail` is empty. Ordinary refusals such as AlreadyChecked or NotChecked are expected outcomes, so their name is enough and they get an empty third field. I'll replace newlines with spaces, because the journal is presumably read line by line, and cap the text at 300 characters so one bad error can't swell it. The report line gets `def.layoutKey` plus the same flattened, capped `error`. While I'm in `failureName`, I'll add a static_assert that the names table has one entry per enum value up to ConnectionLost, so a new failure placed before ConnectionLost can't silently index past the end.

Whatever parses these lines probably splits on the first tokens. It still needs a look, in case it assumed "E report" or "E Name" with nothing after. A test should check that a Database failure with a multi-line detail comes out as a single line holding that text, and that `message` is used when `detail` is empty. It should check that a non-error refusal adds no text, and that a failed report names its layout key.